Rebuilding the local library from the pedal deletes every preset file first. When the pedal cannot send a slot's dump whole, and its dumps keep coming back damaged, that preset is lost from the library without a word. The user's existing copy should survive, and the user should be told which presets could not be read.

Today RebuildLibrary calls DeleteLocalLibrary. That wipes the Presets, User IR and Factory IR folders before the checksum request goes out, and the slot sync then refetches whatever the checksums say is stale. OnSlotSyncDump gives up on a slot that keeps failing its check after a few tries, so that slot ends up with no file at all. I'll start the rebuild through a new ClearLibraryForRefill instead. It calls ClearLocalLibrary with a keepPresetSlots flag, which spares the slot files in the presets folder, identified by SlotOfFileName. IR files and any other preset-folder files still go.

Because the slot files now survive, refetching can no longer rely on "missing means stale". So I fill mPresetChecksums with 0x80 pairs, which no pedal can report because its bytes are 7-bit, and that forces every slot to be requested. A good dump replaces its file whole. A damaged one leaves the old file alone, and once the slot has used up its tries I record it in mUnreadPresets, noting whether a file still exists for it. SayUnreadPresets shows those slots once, either after the connecting settings reply, when the patch offset is known for the numbering, or when the pedal is lost. Tests should check three things: a failing slot keeps its old file and is named, a successful slot is overwritten, and every slot gets requested.